The Turaev–Viro entry sets up its calculator by writing its cell words out as text, parsing that text as a boundary-curves presentation and building a spine from it. The calculator that results need not number cells, edges and vertices the way the stored record's writer did, so its cells at each edge and vertex can disagree with the record's index arrays. The entry's calculator should be set up straight from the words, in their stored order, as the record reader already does. Words that do not form a special spine should still mark setup as failed and yield no calculator.

Right now `TEntryTuraevViro::Calculator()` takes the long way. It joins `words` into text with `WordsText`, feeds that to `TBoundaryCurvesPresentation::Parse`, calls `BuildSpine` into a temporary `TSpine`, and then hands the spine to `TTuraevViroCalculator::Setup`. Any failure along the way sets `setUpFailed_` and returns null. The numbering the calculator ends up with is whatever spine building produces. The stored forms, though, keep per-edge and per-vertex cell indices in the order the record's writer held them. A round trip through a presentation can renumber things, so the entry's calculator can fail to line up with its own stored arrays.

The same file already has `CalculatorOfWords` further down. It turns each word into a `TSpineCellRecord`, appends the records in order to a `TSpineCellTable`, and calls `Setup` on the table. Its comment says the cells at each edge and vertex then match the record's index arrays, and that it throws `std::invalid_argument` when the words do not form a special spine. That is the behaviour the entry wants, so I'll reuse it rather than patch up the text path. Trying to get the presentation to keep the original order would be fragile, and it would leave two ways of setting up from the same words that could drift apart.

Because `CalculatorOfWords` sits in an anonymous namespace after `Calculator()`, I'll move it into the earlier anonymous namespace, next to `Index`, and remove it from the later one. Its other callers near `CountObjects` live in the same file and will still see it. With that done, `WordsText`, the include of `boundary_curves_presentation.h` and the temporary spine are no longer needed. `Calculator()` becomes a try block that assigns `calculator_` and sets `setUpFailed_` on `std::invalid_argument`. On failure `calculator_` stays null, so `calculator_.get()` returns nullptr, and the early return at the top keeps later calls from retrying.

The edge case I need to check is rejection. Before, `Parse` or `BuildSpine` returning 0 caught malformed words before `Setup` ever ran. Now table-based `Setup` alone has to reject them, and it has to do so by throwing `std::invalid_argument`, or the error escapes `Calculator()` instead of setting the flag. I should look at what `Setup(TSpineCellTable)` checks: empty word lists, edge indices that are out of range or used the wrong number of times, and words that are not special. Any other exception type would now propagate, which I should confirm is acceptable.

A test should build an entry whose words come in an order that spine building would probably renumber, then assert that the calculator's cells at each edge and vertex equal the stored index arrays. It should also check that invalid words make `Calculator()` return nullptr on the first call and on a repeat call. Finally, a valid entry should give the same invariant values as a calculator built through `CalculatorOfWords` directly.